Writing a setting to an ini file can fail, but today the caller only gets a bare false, with no hint whether the file was read-only, was a folder, could not be opened, or was busy. Worse, a writer that wants the file while another writer holds it has no bound on how long it waits, so one stuck writer can hang everyone else. I want each write to wait for other writers only up to a set time, then give up without touching the file and report why. Every other failure should carry a readable reason too.

Right now IniFile::Write returns a bool. WriteEntry takes a LockedFile on the settings file itself through LockedFile::AcquireAt, checks that it is a regular, writable file, reads it, sets the key in an IniDocument and hands the text to ReplaceFileContentsAt together with the locked file's stat. Every refusal collapses into false: an unstorable name or value, the folder itself, a failed lock, a non-regular file, a read-only file, a failed read. Nothing in that path puts a limit on the wait for the lock, and probably it blocks until the other writer lets go.

I want Write to return a Status whose message says what went wrong, and IniFile to take an optional lock wait, used as IniFile(path, std::chrono::milliseconds(100)). Locking moves to a FileLock acquired through FileLock::Acquire on the folder's fd and the entry name, with that wait and an out Status. If another writer holds it past the deadline, Acquire returns nothing and its status goes straight back to the caller, so the file is left alone. I would rather lock a separate file than the settings file: ReplaceFileContentsAt swaps the contents in by replacing the file, so a lock on the old file probably does not follow the new one, and a separate lock also works when the settings file does not exist yet. The lock file's name comes from LockFileName, so for s.ini it is .s.ini.lock, and the timeout message reads ".s.ini.lock: another writer held the lock for 100 ms".

With the lock no longer the open file, WriteEntry opens the entry itself with O_NOFOLLOW and O_NONBLOCK, fstats it and refuses with "not a regular file" or "the file is read-only" through a small Refused helper that prefixes the entry name. A failed read is an IoError. A missing file (ENOENT) is not an error: it starts empty, with mode regular 0640 and the effective uid and gid. Any other open failure reports strerror. Before the rewrite I also clear the other-users permission bits, since settings may hold a gateway's password. The existing test still expects a 0640 file to stay 0640, and a symlinked file to keep its link.

The log file writer needs the same treatment. AppendLogEntry moves off flock and its inode re-check onto the writers' lock. It returns a LogWrite with a written flag and a trouble text like "entry dropped: ...", and LogBound gains a lock wait. There a timeout should cost only the size check, never the entry. Its tests switch to .written, and I should look for other callers of both functions that test the old bool.

In this test file every Write call becomes .ok(). The test where processes and threads all write uses a one-minute wait, so a loaded machine does not make a writer give up and drop a key the test counts. A freshly forked child still must not inherit a thread's lock, as the existing comment warns.

The new test should hold the lock from the test itself, through FileLock::Acquire on the folder, and check two things. The lock file carries no group or other permission bits. A Write with a 100 ms wait then fails with exactly that message, and the key keeps "old". Without the lock held, the same write succeeds with an empty message and stores "new". At the end the folder must hold only s.ini, so lock files leave with their writers.